Filling the month calendar is slow when there are many recurring alerts. Every occurrence turns its time into text such as "08:05 PM" or "08:05", and later reads that text back. Each of those steps scans the whole format pattern, or runs the general time expression, from scratch. The fill does this tens of thousands of times, so opening or moving between months lags. Formatting and reading dates and times should be fast enough that the fill no longer waits on them. The output must stay exactly the same for every pattern and every input.

Today `format(const QDateTime&, const QString&)` does all its work on every call. It upper-cases the pattern and searches it for "AMPM" or "AM/PM" to decide on twelve-hour display. It builds the half string, then walks the pattern and tries each token in the table at every position, with an integer `kind` choosing the output. `readTime` always runs `timeExpression()` on the trimmed text. None of this is wrong, but the month fill calls these functions with only a few fixed patterns, mainly "HH:NN AMPM" and "HH:NN", once or more for every occurrence. Most of the cost is re-reading the same pattern again and again.

My plan is to split `format` in two. One step turns a pattern into a list of pieces, each a token kind or a literal character, together with the twelve-hour flag. That result is kept per pattern in a `thread_local` hash, so each pattern is read once per thread, and a thread-local cache needs no lock. The second step fills the pieces from year, month and day taken by `getDate` and from hour, minute and second taken from `msecsSinceStartOfDay`. Two digits are appended straight into a reserved string rather than building a temporary for each field. The twelve-hour flag is now set when a half token is matched during the scan, not by a separate `contains`. I expect the two to agree for any realistic pattern, but a test should confirm it. The cache hands back a reference into the hash. That is fine because `format` uses it at once and makes no nested call that could insert and rehash, but nobody should hold it across such a call.

The two hottest patterns can go further. A day has only 1440 minutes, so I can build both texts for every minute once, through `format` itself so they cannot drift from it. Callers then get a `const QString&` by index through `hourMinuteAmPm` and `hourMinute`, declared in the header with a note saying why. The index comes from `msecsSinceStartOfDay() / 60000`, so callers must pass a valid time. I still need to check what an invalid `QTime` gives there, and compare the new hour arithmetic with the old `time.hour()` for that case too.

For reading, the program always writes times in one form, "08:05 PM". I want a fast path in `readTime` for text of exactly eight characters. It accepts two digits, a colon, two digits, a blank, then A or P and M in either case. The hour must be 1 to 12 and the minute at most 59. Anything else returns nothing and falls through to the general expression, so input that is untrimmed, carries seconds, or is unusual keeps its current handling. Hour 12 AM maps to 0 and 12 PM stays 12 through `hour % 12` plus 12 for P.

Other code changes with this. The month calendar switches `AddOccurrence` to `hourMinuteAmPm` and builds its keys from day texts made once per displayed month. The reference fill walks every recurrence step through a new `referenceWalk`, which `referenceOccurrencesBetween` now wraps. Those changes rely on `format` output staying byte for byte the same.

Tests should pin down several things. `format` must give the same output as before across all tokens, with lowercase and mixed-case patterns, and with literal characters kept in their original case. `hourMinuteAmPm` and `hourMinute` must equal `format` with their patterns for all 1440 minutes. The fast path of `readTime` must agree with the general expression for every written time, with lowercase "am"/"pm" included. Inputs it rejects, such as "13:00 PM", "00:30 AM" and "8:05 PM ", must still be decided the way they are today.